The user's Destinations (the tile list, loading, saving, adding and deleting) live directly on the main controller. Changes are announced through a process-wide registry of opted-in receivers that get invokable calls, hopped onto the main thread. Code that only needs the list has to go through the controller, and listeners depend on that hand-rolled broadcast. The list should become a standalone, observable object that owns its store, and the controller should expose it. The Destination unit tests should stop covering the old broadcast, since that mechanism goes away.

Today the controller keeps a DestinationList, a DestinationStore, and a set of methods: createDestinations, createDefaultDestinations, saveDestinations, destinationsStorePath, hasDestinationOfType, addDestination, deleteDestination and destinationHasChanged. According to its comments, addDestination inserts before the add tile, saves and announces. deleteDestination removes every occurrence, saves and announces. The announcing goes through TessaryNotifications. A receiver opts in with setWantsTessaryNotifications, and notifyThatDestinationWasJustAdded or notifyThatDestinationWasJustDeleted then calls Q_INVOKABLE methods on each registered object. Calls from a background thread are queued onto the main thread.

The Destination test file exercises that broadcast directly. A file-local Receiver records what it hears into a global QStringList, and a member AirDrop destination, m_nearby, serves as the payload. One test checks ordering, that a receiver registered twice hears twice, that removing one registration removes only one entry, and that a destroyed receiver hears nothing. The other test fires from executeBlockInBackground and checks that the call lands on the main thread only after the event loop runs.

I want the list to be an object of its own, a DestinationListModel owned by the controller and reached through destinationList(). It takes over load, add, remove, storePath and the saving. Listeners should watch that object rather than register with a global table. Keeping TessaryNotifications alongside the model would leave two ways to hear the same event. The registry's odd semantics, with duplicate entries and per-entry removal, exist only because there are no ordinary connections, and I don't want to carry them forward. Once the broadcast is gone, the two tests here have nothing left to test. The Receiver class, the heard list, the init() that clears it and m_nearby all go. With them go the includes for TessaryNotifications, ThreadHops and QThread. The kinds, job-folder and FTP tests stay as they are.

Some edge cases still need coverage in the new home, probably a test for the model itself. Removing a destination that is not in the list, or passing null, must be a no-op returning false. An add must land before the add tile. A failed save must keep the list as it was and surface a message; the controller gets a destinationsNotSaved(storePath) hook for that. I also need to confirm that anything mutating the list off the main thread either cannot happen or still arrives on the main thread. The old background-thread test protected exactly that guarantee.

Other code has to follow. The controller replaces m_destinations and m_destinationStore with m_destinationList. adoptDestination now takes a raw Destination* and wires dialogs, the Dropbox manager and the add menu. The status-item and destination-store tests switch to destinationList()->load(), add(), remove() and destinations(). Every former TessaryNotifications receiver still needs a look, so it can be moved onto the model's notifications.

The tests should pin down the same behaviour through the model. A round trip through the store must preserve every field. The default set must appear on first load and reach the file only with the first change. The add menu must reflect what may still be added after adds and removes. Dropping on the add tile must add a folder and save the list.